Pictures up to 32 megapixels, such as joins of screenshots, are compressed at the strongest level. That takes many times longer than other image tools for only a modestly smaller file. These pictures should instead take about as long as libvips while still coming out smaller than its output.

Right now StrongDeflatePiece::levelFor returns 10 for pictures up to strongestUpTo (32 MiB pixels), 6 up to strongUpTo (256 MiB pixels), and 0 above that. The measurements in the comment show where the cost comes from. Level 10 takes sixteen times level 6's time for about a tenth less output. For a join of screenshots, level 6 runs about as quickly as libvips and well ahead of ImageMagick, and its output is smaller than both. Level 10 would shave off another tenth at nine times libvips' time. That trade is poor for the common small case. So I drop the level-10 tier entirely rather than shrinking its threshold. Any small cut-off would still make ordinary screenshots slow.

The strongestUpTo constant goes away, and the header comment on levelFor is rewritten to describe two tiers. The test should pin down that the small cases now get 6: 1 pixel, eight full-HD frames, and just past 32 MiB. The boundary at 256 MiB stays at 6, and one pixel above it gives 0.